A process that sends a trace line over the channel blocks until the receiver answers. Today the receiver answers only after its handler has run. If that handler shows a message box, the sender stalls for as long as the box stays open. Every complete message should be acknowledged as soon as it arrives, so senders never wait on the window.

Today onReadyRead decodes messages one at a time. For each one it calls handler_, then looks the connection up again through find, because the handler may have let events run and the connection may be gone. Only then does it restart the quiet timer and write one kAck byte. The sender waits for that byte, so a slow or modal handler holds the sender up. My plan is to drain the decoder into a QList of name/text pairs first. That needs a Message alias in the header and the QPair include. If the list is not empty, I restart quiet, write one ack byte per message in a single write, and flush. Next I check for a broken trailing frame and drop the socket if I find one. Last, I run the handler over the list.

The handler loop must not touch the connection or the decoder after drop, because both may be gone. Messages decoded before a broken frame still get acknowledged and handled. The sender side is adjusted to match: sendOne tries send first and polls for room only on EAGAIN. A test should show that acks arrive while the handler blocks, and that several messages in one read get the same number of ack bytes.